Some sources, including the music-import test, don't match the project's formatting style. Lines run past the column limit, and short lambdas assigned to members sit on one line. I want the code to pass the formatter with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In FailedReplaceKeepsTheSongs, the loop over "blank.dat" and "notes.dat" has an EXPECT_FALSE around unattended.fImportMusicFile(...) with the whole call on one line. That line is probably over the column limit. The fix is the wrapping the formatter gives: break right after EXPECT_FALSE's opening parenthesis, put the call on its own indented line, and keep the streamed `<< blank` message on the line after. Nothing about the assertion changes. The call still takes PathOf(QString::fromLatin1(blank)), 0, false, false and music.get(). The RecordCount and ErrorCount checks stay as they are.

The same formatting pass touches other files. In the grid model and the music window, short lambdas assigned to members are expanded onto several lines. Lambdas passed inline as arguments, such as the one given to SetEditTable, keep their single-line form. One long EXPECT_EQ in the window test is also rewrapped. Because the change is purely cosmetic, no new test is needed. The existing import and window tests should build and pass unchanged, which shows nothing was altered by accident.